Three suites drive the same controls: headless, Qt and Win32. Each defines its own near-identical probe form that records handler calls, and the copies have already drifted. There should be one shared probe form. The headless suite must still check that a checkbox's native state matches what its click handler reads.

Separately, when a form's creation fails because the system itself runs out of memory (a plain std::bad_alloc), the application's error handler should receive the same "Out of memory" wording that users already see for the library's own memory failure. It should not receive a library type name.

Each test file declares a class named ProbeForm in an anonymous namespace. The three copies differ. The headless one keeps a global gProbe and notes whether that reference is already set during construction. Its Created handler records whether the track and box exist, and its Clicked handler appends "checked" or "unchecked" followed by ";" or " (shown?);". The suffix depends on whether the headless native box's ShownChecked agrees with Checked(). The Qt copy lays its controls out with SetBounds, has no button and appends plain "checked;". The Win32 copy sets a client size, has no gProbe or OnCreate, and leaves its pointers uninitialised. Each platform fixes these separately, and nothing tells them apart except where they are.

I want one class, TProbeForm, in a shared support header, and every suite will include it. The fixtures keep their shape. Application->CreateForm(gProbe) and the TNotifyEvent bindings only change the member-function names they point to. The Win32 fixture's form pointer becomes a TProbeForm*. The header has to carry whatever the platforms need together: the gProbe global, OnCreate and the construction-time checks, all three controls including the button, and Pressed, Fail and Tick. I still need to work out how the shared form handles bounds and client size so the Qt and Win32 input tests still land their clicks and keys on the controls.

The headless-only part of Clicked, asking cube::headless::NativeOf for what the box shows, cannot live in a header the Qt and Win32 builds include. So the shared Clicked only reports the checked state. The headless test wraps it in a small local Watcher object. The Watcher calls gProbe->Clicked and then appends " (not shown)" when the native box disagrees with Checked(). That keeps the headless check in the headless file and leaves the other platforms untouched. I could have kept a headless subclass of the form, but a subclass would have to go through CreateForm with its own type, and the tests all use gProbe. I still need to confirm the checkbox test's expected log string matches what the shared Clicked now writes.

For the failure reporting, AFormWhoseCreationFailsIsReportedAndGone already expects "Out of memory" for one failing form and "Unknown exception" for non-standard throws. I'm adding a StarvedForm whose OnCreate throws a bare std::bad_alloc. The test expects the form pointer to come back null and a fourth error, "Out of memory". A bad_alloc's what() is implementation text, usually the type name, and that is not something to show a user. I still need to check how Application sorts exceptions on the creation and handler paths. Probably bad_alloc has to be caught ahead of the generic std::exception branch and given the same words as the library's own out-of-memory error.

The edge cases are ordering and cleanup. bad_alloc derives from std::exception, so a catch for std::exception placed earlier would swallow it. The half-built form must still be destroyed, and the out-parameter must stay null, as it already does for the other failing forms. The throw-42 forms must keep reporting "Unknown exception".

The tests should pin all this down. The exact error vector, in order, proves bad_alloc gets the system wording and the other failures are unchanged. The null starved pointer proves no half-built form leaks out. On all three platforms, the existing handler, timer and click tests passing against the shared TProbeForm show the consolidation changed no behaviour. The allocation test that refuses large blocks also leans on bad_alloc being handled cleanly, so that suite is worth rerunning too.